Tooltips built from plain text, such as names and paths, currently always become rich text that cannot wrap, so a long line makes a very wide tooltip. Text Qt would read as plain should be left untouched. Text it would take for markup should still show literally, keeping its spaces and line breaks, but wrap long lines.

Right now `PlainToolTip` returns empty text unchanged and sends everything else through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. That escapes the text and keeps its spacing, but it turns every non-empty tooltip into rich text. With plain `pre` white-space, a long line also never wraps. Most tooltips contain no markup at all, so there is no reason to make them rich text. I would rather check `Qt::mightBeRichText` and return the text as it is when Qt would already show it as plain. Empty text falls into that branch too, so the old empty check is no longer needed.

Only text that Qt would misread, like "<b>x</b>" or an "<img src=...>" name, needs protecting. For that I normalise "\r\n" to "\n", escape with `toHtmlEscaped`, and wrap the result in a paragraph styled `white-space:pre-wrap`. That keeps runs of spaces and line breaks but still lets long lines wrap. A test should check three things. Ordinary text comes back identical. Markup-like names come back escaped, so they show literally. Multiple spaces and CRLF line breaks survive in the escaped form.